Text extraction gives no Unicode for simple fonts whose /Differences array uses accented Latin glyph names such as cacute, Scaron, zdotaccent or Ohungarumlaut. Central European PDFs come out with those letters missing or wrong. Each such name, including one with a dotted suffix like eogonek.st, should give its single precomposed character.

Glyph names from a /Differences array are looked up in kPdfGlyphNames, then in kPdfMoreGlyphNames, which holds the mathematical, Greek and ligature glyphs and TeX's combining accents. A letter joined to an accent, such as "eogonek" or "Scaron", is in neither table, so those codes probably get no text. One fix would split the name into a base letter and an accent name and compose the two, but that needs Unicode composition data the code probably lacks. Since every such pair Unicode composes into one character, I will add a third table, kPdfAccentedGlyphNames with 255 entries, and search it after the other two.

The definition of the table and the lookup that searches it still need writing. The test should cover lowercase and uppercase letters, several different accents including the double acute of Ohungarumlaut, and the name "eogonek.st" to check that a suffix after the dot is dropped. It expects codes 01 to 05 to give ę, ć, Š, ż and Ő, with the final count field 0, as in the other fully resolved cases.